Several places (the test runner's main, the D-Bus error mapping, the `Describe` helper, the sample dialog and the service's call-failure logging) each fetch the thread's COM error description by hand, with slightly different checks. I want one shared platform routine for this, so every caller handles a missing or failed description the same way.

Today each caller builds a `ComPtr<IErrorInfo>`, calls `GetErrorInfo(0, ...)`, compares the result to `S_OK`, then calls `GetDescription` into a `Bstr`. The checks differ from caller to caller. `main` ignores a failing `GetDescription`. `ErrorFromHResult` accepts a null description. Only the dialog and `LogCallFailure` test `IsNull`, and only `LogCallFailure` also checks that `info` is non-null.

I will add `TakeErrorDescription` next to `ReportError`. It returns `std::optional<Bstr>` and gives `nullopt` when:
- `GetErrorInfo` does not return `S_OK`,
- the returned object is null,
- `GetDescription` fails, or
- the description is null.

I return the `Bstr` rather than a UTF-8 string because the dialog converts through ANSI and needs the UTF-16 view. The name says "Take" because `GetErrorInfo` clears the thread's error object, and callers should know that. An empty but non-null description still counts as present. `Describe` keeps its own `IsEmpty` check on top of that. The header needs `<optional>`.

Tests should pin down four things:
- With no error object, the result is `nullopt`.
- After `ReportError`, the description text comes back.
- A second call returns `nullopt`, because the object has been taken.
- An empty description gives a value, not `nullopt`.